When a drawing read from a DXF file is written back and the host has registered its own hyperlink application, the written file is wrong. The APPID table gets a record under the host's internal application name, but the entities' hyperlinks are written as extended data under the file's own hyperlink application. That application may not be registered in the file at all, so reading the file again can lose or misread the hyperlinks. Writing back should register the file's hyperlink application exactly once, in place of the host's, so that hyperlinks survive the round trip.

When writing with a source, the writer walks each symbol table and queues every record that is not mapped to a source record in `m_newRecords`. `flushRecords` then emits the queued records when that table is closed. For the regapp table this includes the record the host keeps its hyperlinks under, the one named by `CKyUtils::kHyperlinkAppName`. The kind writers, however, write hyperlinks in the file convention: 1000 link, then the description in a 1002 group, under `PE_URL`. So the output registers a name nothing in the file uses and may leave the name that is used unregistered. The reader currently hard-codes `PE_URL` as a private constant. I want a single shared `dxfHyperlinkApplication()` in the writer so that both sides agree on the name.

I do not want to add a new record with a fresh handle. I would rather treat the host's record as standing in for the file's application. When collecting, an unmapped record owned by the regapp table whose name matches the host name case-insensitively (`iCompare`) is not queued. If the table has no `PE_URL` record yet, I remember its id in `m_hyperlinkApp`. At flush time, for the regapp table only, I emit one APPID with that record's own handle, owner 330 set to the table, the two subclass markers, name `PE_URL` and flags 0, and then clear the id so it is written only once. Reusing the handle avoids allocating anything and keeps handles unique.

There are a few edge cases. If `PE_URL` is already in the table, perhaps because the source file had it, I skip the host record and emit nothing extra, so the name is never duplicated. A host-named record that is mapped to the source is left alone, because the mapped check runs first. Records in other tables that happen to share the name are excluded by the owner check. I should still check whether anything else refers to the host record's handle and would now point at an APPID with a different name. That is probably harmless, but it is worth a look.

A test should read a file with hyperlinked entities in a way that gets the host application registered, write it back, and read it again. The hyperlinks must return intact, and `PE_URL` must appear exactly once in the APPID table while the host name does not appear. The fuzz target's new write-back check compares each entity's snapshot after the second read, so it should catch this class of loss broadly.